When a save to a database file is interrupted, the file is left holding an unfinished write that only an opening with write access can play back. Callers need a way to undo that interrupted save and to get any failure back as a plain value rather than an exception.

At present, openExistingDatabase opens the file with write access and throws a DatabaseError on failure, and openReadOnlyDatabase falls back to an immutable open. Neither gives a caller a self-contained way to clear an interrupted save. Opening with write access is enough, because SQLite plays back the interrupted save on the connection's first read. So I wrap that open in a small function. It catches DatabaseError, copies its fault, systemError and detail into a DatabaseFailure, and returns that. A default DatabaseFailure probably means success, though I still need to check that its fault defaults to None.

Qt connection names are global. The function may run on several threads or be called more than once, so I number each connection with a QAtomicInt and call closeDatabase on both the success and the failure path. Tests should pin down three things: a file left mid-save comes back clean, a file that cannot be opened returns its fault and detail instead of throwing, and no connection is left open afterwards.